The serial-port state of a frame-grabber instance lives as a loose row of comm_* fields inside the big instance record. The terminate code even sits apart from the rest, among unrelated fields. Every serial helper takes the whole instance, so it is hard to see what the serial code reads or writes, and easy for other code to touch serial fields by accident. The serial state should be one self-contained group that only the serial module writes, and the serial helpers should work on that group alone. All defaults and behaviour must stay exactly as they are, including open, close, read, write, message and settings behaviour.

Today most helpers in the serial module take an InstanceRecord, and the set/get handlers take it from the call. That includes ClosePort, FreeBuffers, OpenReferences, AllocateBuffers, WriteBytes, WriteValue and ReadBlock. Each one reaches into comm_handle, comm_bf_ref, comm_timeout, comm_write_delay, comm_read_buffer, comm_message_buffer, comm_read_size, comm_message_size and comm_terminate_code. The parity, baud, data-bit and stop-bit fields are used by SetCommParam in the settings file. Nothing in these signatures says which fields a helper depends on. OpenReferences only needs the board handle, yet it takes the whole instance to fetch inst.board->handle.

The cause is structural: the serial fields were added flat to the record. I want them gathered into one struct, SerialPortState, held as a single member named serial, with a comment that only the serial module writes it. Each helper then takes SerialPortState&. Helpers that only read take a const reference: WriteBytes, WriteValue, and the flush, write and message-read handlers. OpenReferences takes the board handle and the port separately. I prefer this to keeping the flat fields and passing pointers to them, or to adding accessors on InstanceRecord. A separate type makes the boundary something the compiler enforces and lets the helpers be tested against just the port state. While I am at it, I give the fields unit-bearing names such as timeout_ms and write_delay_ms, and drop the redundant comm_ prefix.

The defaults must carry over exactly. They are: timeout 1000, baud 9600, parity "N" in a four-byte NUL-terminated array, 8 data bits, 1 stop bit, message size 1024, terminate code 10, read size 0, and null handle, port reference and buffers. The new struct's initialisers need to match these field by field, or a fresh instance behaves differently. CloseSerialPort is the entry point other modules call, so it keeps taking an InstanceRecord and forwards inst.serial. SerialPortOpen is now called with the port state from inside the module. Callers outside the module, such as the tests, still pass the instance, so I probably need both forms. That still needs a look in the header where it is declared.

The semantics must not shift in the subtle paths. ClosePort still closes the handle only when it is non-null, clears the handle and the reference, and frees both buffers. The message size deliberately survives a close. AllocateBuffers still skips the message buffer when message_size is 0 after a failed resize. SetSerialMessageBufSize still zeroes the size when allocation fails. GetCommReadStr writes the terminator at read_buffer[read_size], which relies on the read buffer being allocated at kCommReadBufferSize. I leave that untouched.

Other code has to follow. The instance header includes the new state header and loses the comm_* fields, including the stray comm_terminate_code. SetCommParam switches to call.inst->serial, and its save-and-restore of each field keeps working on the port. The tests that inspect inst_.comm_* move to inst_.serial.*. Anything else that reads the old names will fail to compile, which is the point, and I need to grep for stragglers.

For tests, the existing buffer cases are the ones to keep pinning down. A failed read-buffer allocation leaves the port closed with a null port_ref and no open SDK handles. A failed message-buffer allocation frees the read buffer and leaves no live heap blocks. A failed resize leaves message_size 0 and a null message buffer until a good resize. A message buffer made while closed is freed on close while the size (100) stays. I would also like a check that a default-constructed instance still reports timeout 1000, terminate code 10 and message size 1024 through the getters.